When parked threads are started in allocating mode under an address-space limit, the room they may hold is worked out from one reading of the process's address-space use, while the baseline that later growth is measured against comes from a second, separate reading. If the address space changes between the two, the budget and the baseline disagree, and the process status is read twice for no gain. Both figures should come from a single reading, so the "half of the remaining room" budget is measured consistently. The code that ends and joins a thread is also repeated in two places and should exist only once.

Right now the constructor calls `half_of_the_room()` in allocating mode. That function reads `RLIMIT_AS`, calls `address_space_in_use()`, and returns half of what the limit leaves. It returns SIZE_MAX when there is no limit or the reading fails, and 0 when use already meets the limit. The constructor then calls `address_space_in_use()` again to get `in_use_before`, unless `half_room` is SIZE_MAX. So the budget and the baseline come from two different snapshots. Anything that maps or unmaps memory between them, such as another thread, makes the budget relative to a state the baseline does not describe. The status is also parsed twice.

I will split this up. A helper only returns the limit, or SIZE_MAX if there is none. The constructor reads the usage once into `in_use_before` and computes `half_room` from that same value. The special cases must stay as they are. No limit means no reading and an unbounded budget. A reading of 0, which means failure, still gives SIZE_MAX. Use at or above the limit still gives 0, which `limit - std::min(limit, in_use_before)` handles without underflow. Non-allocating starts still skip both the limit and the reading. I considered keeping `half_of_the_room()` and having it also return the usage it read. Computing the budget at the call site is clearer, and a short comment there says what the budget means.

Separately, the sequence of setting `end`, notifying it, and calling `pthread_join` appears both in `release()` and in the path where an allocating thread reports it did not allocate. I will move it into a private `end(size_t i)` declared in the header and call it from both places. In the failure path the new thread is at index `i`, so its slot and its entry in `threads_` must still be valid when `end(i)` runs, before `pop_back()`. That ordering needs care.

A test should cover several things. Under a lowered `RLIMIT_AS`, allocating threads must stay within half of the room left at construction. With no limit, the count is not capped by memory. When a thread reports it did not allocate, construction stops with that thread joined and not counted. Releasing and destroying must still join every parked thread exactly once.